Creating a slab accepts a project SlabIt formula that evaluates to a negative torsional inertia. The slab gets built with a negative Itx or Ity, which would give the grid's strips negative stiffness. Slab creation should refuse such a formula the same way it refuses a formula that fails, with a clear validation message.

Today CreateSlab checks the input fields and turns away e ≤ 0, corners that leave Lx or Ly at 0, and a SlabIt formula that fails to parse or evaluate. SetTorsionInertias fills Itx with b = Ly and Ity with b = Lx. Nothing checks the values it gives back, so a formula like 450-b yields a negative inertia for one direction only. The slab is then weighed and created anyway. A negative It would later become a negative strip stiffness in the malha.

I'll check right after SetTorsionInertias and return a ValidationRefusal, "Erro Laje: A fórmula de It da laje deve dar It >= 0!". I write the test as !(Itx >= 0 && Ity >= 0) so that a NaN is refused too. Zero stays allowed. The header comment on CreateSlab needs to list the new refusal. The test uses a formula that is negative only for Ly = 500, which shows that a negative inertia in one direction alone is refused. It also pins the exact message.